After a game is handed off to a WinBoard engine on an edited position, the engine never answers the user's first move. Engines such as Fairy-Max stay silent until they are told to start thinking. The engine should reply normally after the hand-off, and the tests should reflect this.

Right now WinBoardEdit sends "edit", "#", the pieces, "." and, when IsWhitePly(game.LastPly) holds, "black". Then it returns. The user's move goes out in coordinate form, for example "b7b8q" or "e1d2", and nothing follows it. After an edit, engines wait for "go" before they move, so Fairy-Max just sits there. My plan is to have the first move after a hand-off be followed by "go". I'll do that by setting a marker on the game state inside WinBoardEdit, game.ViewBoard[0][0] = "999". For that, the reference has to become non-const. The send path probably already sends "go" when it sees that marker, but I need to confirm it does and that it clears the marker afterwards. I prefer this to sending "go" straight from WinBoardEdit, because at that point the user has not moved yet, and an immediate "go" would make the engine play the user's side.

The tests need new expected traffic. In handOffPromotion, the received list should end with "b7b8q" followed by "go". In engineHandOffAndBarePromotion, the log should end with "e1d2\ngo\n", and the size wait goes from 30 to 33 bytes. Both tests should still check that the engine's answer is played on the handed-off position.